In the patient list, the record-number column is sized to the longest number among the rows the grid holds. When the list opens, only the first screen of rows is loaded, so the column fits those numbers. Larger numbers further down the organisation's list, which clerks search by and scroll to, can be cut off until the whole list arrives. The column should be wide enough from the first screen for the largest record number the organisation has. Clerks then read every number in full, and the column does not change width when the full list loads.

Today NumberColumnWidth measures model_->WidestRecordNumber() with the grid's font, adds the focus-frame margin on both sides and the grid line, and never returns less than PatientsModel::ColumnWidth(0). LoadPatientList first shows a FirstScreen and then the whole table, and both go through ShowRows. For the first screen, the widest number the model can report comes only from those few rows, so the column starts too narrow and widens once ShowList brings the rest. The cause is that the page only knows the numbers it holds. It needs the largest record number of the whole list, and that has to come with the first screen.

The cheapest place to get it is the count query the first screen already runs. I extend PatientCountQuery to "select count(*), max(p.id)" over the same rows, so the maximum respects the organisation filter. I read the second column with a new NumberInFirstRow(answer, column), and FirstNumber becomes its column-0 case. FirstScreen gains largestId. I considered a separate max query, or having the model scan the full table later, but the first adds a round trip and the second does not fix the first screen at all. Reading the maximum from the count answer costs nothing extra.

On the page, ShowRows takes a largestId and stores it in largestRecordNumber_. NumberColumnWidth takes the larger of the model's widest number and QString::number(largestRecordNumber_). ShowList passes 0, because the full table's rows already hold the largest number, and the model measure covers it. Both ShowRows calls and its declaration in the header have to change. An empty list or a failed parse gives 0, and "0" is one digit, so it never makes the column wider than the minimum. I measure the maximum's digits as text rather than assuming the widest id is the longest string. With proportional digits that is not exact, but the model's own widest string is still in the comparison, so the loaded rows are still covered.

Tests should pin down the following. PatientCountQuery's text includes max(p.id). NumberInFirstRow reads column 1, and returns 0 when the answer lacks that column or holds a non-number. With a first screen of short ids and a large largestId, the column is as wide as the large number. After ShowList, the width still fits the widest loaded number.